The test opener used in the update tests stores its own copy of the application handle. Once it is installed in the application's state, that copy keeps the application alive, so the test's application is never released. The test double should not extend the application's lifetime.

RecordingOpener records what it is asked to open and on which thread, and it answers with `answer`. It holds `fw::AppHandle app_` by value, taken from the constructor. The opener ends up kept in the application's state. A handle of its own stored there probably forms a cycle: the application owns the opener, and the opener's handle keeps the application. When the test drops its handle, teardown then never reaches the application's destruction. Other state that relies on the application going away would linger or run at the wrong time.

The smallest fix is to make the member `const fw::AppHandle &` and borrow the test's handle, which outlives the opener. Any other place that builds a RecordingOpener from a temporary handle would now dangle, so I need to check each construction site. A weak handle type might also work, but I don't know that one exists. I'll extend the class comment to say why the opener borrows. A test should show that the application is actually released at the end.